The slideshow source is now being given a real page, and users will add their own pictures to it, including GIF, 8-bit PNG, BMP and one-bit images. Today the picture scaler cannot handle these: paletted pictures and pictures packed at one bit per pixel cannot be cropped plane by plane, and their palette is lost along the way. Such pictures should scale and crop like any other picture, in the right colours, so that a slideshow built from ordinary image files shows every picture instead of failing or coming out garbled.

CPictureScaler::Scale takes the source frame's pixel format, works out a plain format through PlainFormat from that format and its colour range, and then crops and scales by addressing each plane. That works for planar and packed formats where every plane holds whole pixel values. A paletted frame (AV_PIX_FMT_FLAG_PAL) carries indices in data[0] and the colour table in data[1]. A bitstream format (AV_PIX_FMT_FLAG_BITSTREAM) packs several pixels into one byte. A per-plane crop offset cannot be applied to either of these, and any copy that moves only the pixel plane leaves the palette behind.

I would rather not teach the crop path about palettes and sub-byte offsets. After the check for an empty frame, I convert such a frame to plain RGBA at its own size with sws_getContext using SWS_POINT, so no resampling softens it, and then point src at the converted frame. The rest of Scale stays as it is. I also send a frame through this step when av_pix_fmt_desc_get finds no descriptor for its format. In that case the helper fails and Scale returns nullptr, where it would otherwise guess. The converted frame keeps the source's sample_aspect_ratio, because the stretch modes probably depend on it, and it is marked AVCOL_RANGE_JPEG, since RGB from swscale is full range. The later fullRange check then picks that up. The converted frame is held in a local ff::FramePtr, so it outlives every use of src within the call.

A test should feed a PAL8 frame with a non-grey palette and a MONOWHITE frame through Scale with a cropping stretch mode, and check that the output has the palette's colours at the expected places. A second check should confirm that a frame with an unknown format gives nullptr.